The resync benchmark compares "Resync All" of a 1 000 and a 10 000 appointment calendar against cp of the same message files. The cp baseline is not reliable. It is timed once, so any burst of other load on the machine distorts it. It also tends to run right after the resync has left many freshly written files unflushed, so one measurement can end up paying for the other's writeback. The ratio to cp and the cost per item should come out steady from run to run, so that a real slowdown in the resync can be told apart from noise.

Right now `Measure` starts the timer for the resync with whatever the page cache already holds. Then it times a single `cp -r` of the outbox folder into `home/copy`, and takes both wall time and child CPU time from that one run. The resync writes thousands of .msg files and the copy starts straight after it. So cp can stall while the kernel flushes the resync's dirty pages, and the resync can be charged for writeback left over from earlier. On top of that, one cp sample is exposed to whatever else the machine is doing. Since the cp time is the denominator of the ratio, a single bad sample moves the whole result.

I'll call `::sync()` before each timed part, once before the resync and once before every copy, so that each starts with nothing dirty in the cache. For cp I'll run three copies into separate targets `copy0`, `copy1` and `copy2`, and report the middle one. Separate targets are needed because copying into an existing directory would nest a second copy inside it and change what is measured. The median discards one outlier on each side, which suits a single bursty disturbance better than a mean would. The minimum would flatter cp. I'll store each copy as a (wall ms, cpu ms) pair and sort the pairs. Because pairs sort on the first element, the reported CPU time belongs to the same run as the median wall time rather than being a separate median. That needs `<algorithm>`, `<vector>` and `<tuple>` for `std::tie`, plus `<unistd.h>` for `sync`. The header comment should say that cp is the middle of three copies.

The import benchmark uses the same cp baseline and has the same two problems. Its `CopySeconds` gets the same treatment, and its cleanup then has to remove all three copy directories instead of one. Three full copies at 10 000 items cost more disk space and runtime, which is acceptable. A check worth having is that the resync and copy times stay on the same order across repeated runs on an idle machine.